The Dovecot test harness is too rigid for the mail tests we now need. Every user's password is written as `{PLAIN}`, so a test cannot give a user a hashed password such as `{SHA256}...`. A test also cannot add its own settings to the generated configuration, for example `auth_mechanisms = plain login cram-md5`. And `Log()` returns only the last part of Dovecot's log, so a test that has to inspect earlier log lines cannot see them. The harness should support all three.

Today `WriteConfig` builds each passwd line with a hard-coded `{PLAIN}` in front of the password. The natural fix is to leave a password alone when it already begins with `{` and to prefix `{PLAIN}` otherwise. That keeps every existing plain-text user working unchanged. I note the edge case: a plain password that happens to start with `{` would now be read as a scheme. That seems acceptable for test fixtures, and I'll document it on the `Password` field.

For configuration I prefer a public `ExtraConfig` string over new `Start` parameters or a per-setting API. It gets appended after the fixed template, including `service postlogin`, and in Dovecot a later setting overrides an earlier one, so a test can override defaults. It has to be set before the first `Start`, because that is when `dovecot.conf` is written. The header comment should say so.

`Log()` keeps its `right(4000)` tail, since it is used for failure messages. A separate `FullLog()` returns the whole file. Tests should pin down three things: a `{SHA256}` user can log in, an extra setting such as `auth_mechanisms` takes effect, and early log lines stay reachable.